The tray menu header and its source file do not follow the project's formatting conventions. The includes are out of alphabetical order, and some lines run well past the usual width. They should be tidied to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

In the header, "desktop/TrayMenuEntry.h" comes before "catalogue/StationCategory.h". A sorted include block would put the catalogue include first. The Id enum sits on one long line covering OpenPanel through FirstStation. In the source file, TrayMenu::build has two overlong lines: the statement that creates the "Paneel openen" entry and the ternary that picks the play or pause icon. These are presentation problems, probably the kind a formatter run would flag. Nothing here is a logic problem.

I am reordering the includes, putting one enumerator on each line, and wrapping the long expressions at their natural break points. I will not rename anything or restructure the code. The enum values must stay exactly as they are: OpenPanel = 1, the implicit sequence after it, FirstCategory = 100 and FirstStation = 1000, since entry ids depend on them. No test should change. The existing tray menu tests should still pass, and that confirms the work is purely cosmetic.